Every server-line handler in the main form gets the raw text after the command word and cuts its own parameters out of it. The prefix is split somewhere else, and a few handlers also take the whole line. Each handler repeats the same parsing, and each one can trip over a trailing ":" parameter in its own way.

The dispatcher that picks the handler is a long hand-written chain of tests, so it is hard to see which handler wins or where a new command belongs. I want each line parsed once, with sender and arguments, and handed whole to its handler. I also want the dispatch order written down in one readable place, so adding a command is a small, obvious edit.

Today every handler in the header that takes anything takes strings. OnPing, OnISupport, OnMotdLine, OnTopicReply and the other numeric handlers take a params text. OnJoin and OnPart also take nick, user and host. OnQuit, OnNick, OnKick, OnTopic and OnMode take the nick. OnMessage and OnInvite additionally take the whole line, which OnInvite holds while the application is inactive. Inside, each copies params into a local rest and calls CutServerParam on it. Numerics first throw away the own nick. OnMode even has a helper, ModeText, that rebuilds "+o-v bob amy" from the cut pieces, because the trailing parameter's colon is protocol and must not survive. The dispatcher itself is a chain built on local StartsWith and IsOneOf helpers.

The cause is that parsing is spread out: the line is split once for the prefix and command, and then every handler does its own parameter splitting. I want the dispatcher to parse the line into one value carrying the sender's nick, user and host plus the argument list, and to pass that value by const reference to every handler. Then OnJoin reads line.Arg(0) for the channel. OnISupport walks line.Args from index 1, after the own nick. OnMotdLine shows line.Arg(1). ModeText and the local string helpers can go, because the arguments already arrive separated with the colon handled. OnMessage and OnInvite no longer need a separate whole-line argument.

For dispatch, the if-chain hides the order, and the order matters. The HTTP proxy's "HTTP/1." status line must be caught only while tunnelling. A proxy header word ending in ":" must be ignored. The list-mode numerics come from the network file's [Lists] lines, not from a fixed set. So I am writing an ordered table of rows. Each row gives how it matches (a word list, a prefix, a suffix, a list-mode numeric, or anything), an optional condition, and a handler, and the first matching row whose condition holds wins. A small template adapts both kinds of member function into one function-pointer type: those that take the line and those that take nothing, such as AfterMotd and Timer1Timer. A virtual-handler class hierarchy or a map from command to handler would be the alternatives. The map cannot express the prefix, suffix, condition and list-mode rows, and a class hierarchy adds more than a flat table does.

The proxy status line gets its own member, OnProxyReply, instead of logic inline in the dispatcher. List modes need FindListMode to answer whether a numeric is an entry or end numeric of some [Lists] line, with that line's letter. The first naming line wins when two lines share a numeric. OnListModeReply then forwards to OnListModeEntry or OnListModeEnd, and those two, along with OnListModeError, take the parsed line. OnListModeError reads the numeric from the line instead of a separate string.

Edge cases: a missing argument, such as a JOIN with no channel, has to yield an empty text rather than fault. Arg(i) probably guarantees that, but I still need to check it. An empty trailing parameter must stay an empty argument. A 005 line with only the own nick must show nothing. Every caller that builds these calls outside the dispatcher, such as OnMotdStart calling OnMotdLine, needs the new signature. The handler files for messages, channel events, login and modes all change together.

Tests should pin down the following. Rows are tried in order, so the "HTTP/1." row fires only while tunnelling. A word ending in ":" is ignored. List-mode numerics reach the right letter, and an end numeric is told apart from an entry numeric. Mode text keeps its parameters without the colon. JOIN, PART and QUIT pick up the sender and first argument. 005 tokens are taken after the own nick.